In WMF playback, DIB pattern brushes created with the BS_PATTERN style are always decoded as device-dependent bitmaps. Some files put a packed DIB in those records instead. Those brushes then fail to decode and paint plain grey instead of their pattern. Both layouts should be read correctly so the fills look as intended.

Today CreateDibPatternBrush picks the decoder from the style alone. BS_PATTERN goes to DecodeBitmap16 and every other style goes to DecodePackedDIB. When a BS_PATTERN record actually carries a packed DIB, the bitmap decoder probably throws EInvalidGraphic. The brush then keeps its grey fallback, which does let it still take its slot in the object table. The cause is simply that the style does not reliably say which layout follows. I could trust the usage field or try one decoder and fall back to the other. Instead, I will look at the data itself. A packed DIB begins with a 32-bit header size, and that value is one of the known sizes 12, 40, 52, 56, 108 or 124. So I read the first word after the style and usage fields, only if at least four bytes remain, and send BS_PATTERN to DecodeBitmap16 only when that word is not a known header size.

One edge case is a device-dependent bitmap whose leading words happen to form one of those values. I am accepting that small risk. Tests should cover three things: a BS_PATTERN record holding a 40-byte-header DIB paints its pattern, a genuine 16-bit bitmap still decodes, and a truncated record still yields a grey brush.